The repair-after-kill test for a split of the last leaf in a two-leaf record page map no longer tests what it claims. With a journal beside the file, a killed insert is rolled back when the file is next opened, so the repair never sees record pages that the map has lost. The test should again put the repair to work. It should model a file system without byte locks, where the journal is lost after the kill. Its wording should also match how the crash point is counted today: the kill comes before a given write. It should also use the current worker-running helper.

Today the test fills a two-leaf ledger map, copies the file, and runs one more insert with "crash-write=1:N" for growing N until the insert is no longer in flight. After each kill it opens the copy with a repair and checks three things: every committed record comes back, the indexes hold, and the table whose pages were lost is named. The comment and the trace text say the kill comes "after write N". The crash point probably now counts as a kill before write N, so I am changing both to "before".

The real problem is the journal. A killed insert probably leaves a "-journal" file next to the work copy, and the next open rolls the transaction back. The kill between the new leaf's write and its parent's then never reaches the repair as unlisted pages. The test would pass trivially, or it would never set lost_pages, without checking the repair at all. I do not want to turn journalling off through some option. The real case the repair is meant for is a file system without byte locks, where the journal cannot be trusted and is left to the repair. Deleting work + "-journal" right after a kill that left the insert in flight models that case directly. It changes nothing in the engine. I do this only on the in-flight path. When the insert finishes, the loop breaks before any removal. std::filesystem::remove on a missing journal just returns false, so a kill that comes before the journal exists does no harm.

The worker helper has also moved on. I am replacing RunInserts(path, start, count, ...) with RunWorker(path, IDRun("insert", start, count), ...). This applies both to the fill and to the killed single insert, with the same ranges: 0 to fill, then fill and 1. That RunWorker and IDRun take these arguments is an assumption I still need to check against the helper's declaration.

What the test has to keep pinning down is unchanged. The loop reaches a non-in-flight run within 100 writes. At least one kill leaves unlisted record pages, so lost_pages becomes true. Each repair gives back every record in filled.committed, with the repaired file whole and its indexes checked.